There is no way to capture what the keyboard and pad queries answer on a given tick, or to make them answer from recorded input. We want replays. The game should be able to record each frame's input and later feed it back, so that the keyboard (key states, modifiers, buffered key records) and the pads answer exactly as they did when recorded. The real devices must keep serving the person watching. When the replayed frame ends, live input should go on from its own state, as if nothing had been substituted.

Today the keyboard class keeps its answers in m_ucKeysCurrent and m_ucKeysPrevious, the m_Modifiers flags, and the buffered records that its base device holds. Queries such as GetBufferedDIKCodeEx read those records through LastPressRecord. All of it is filled by reading the device. Nothing lets an outside caller read that state in a compact form or put it back, so a replay has no way to inject input at the keyboard level.

I am giving the keyboard two methods, SaveFrame and LoadFrame, that move its whole visible state to and from a tInputFrame. Key states go into bit sets of 256 codes each, using the 0x80 bit of each state byte. The five modifiers pack into ucModifiers. The records are cut down to the parts the queries use: the key offset, whether the 0x80 press bit was set, and uAppData as a character byte. On load I rebuild tInputRecord values from those parts and hand them to a new protected SetRecords on the device base. SetRecords resets the buffer and copies at most BUFFER_SIZE records.

The owner, CVKT_DirectInput, does the orchestration. UseFrame first saves the live keyboard into m_KeyboardAside, but only when no frame is already in use. Then it loads the replayed frame. DropFrame restores the set-aside state and runs before ReadDevices, AcquireAll, UnacquireAll and shutdown. Because of this, the keyboard itself never needs to know it is replaying, and after the replayed frame the devices continue from their real state. That is why I write the keyboard's state back through the same load path rather than adding override flags to every keyboard query. Pads get no save/load of their own; the owner answers pad queries from m_UsedFrame directly.

Edge cases: there may be more records than MAX_KEY_RECORDS. SaveFrame clamps to that limit, and LoadFrame clamps ucRecordCount again, so a malformed frame cannot overrun the local array. Only the low byte of dwOfs and uAppData survives, which is fine for key offsets below 256. Any other bits of dwData are lost on save, and that probably does not matter for the queries. Nesting UseFrame must not overwrite the aside copy with replayed data, and the m_bUsingFrame guard handles that.

A test should save a keyboard with some keys down and some previously down, each modifier set, and a few records including a press, then load it into a fresh keyboard. It should check that every query answers the same, GetBufferedDIKCodeEx included. It should also check clamping when the record count exceeds the limit. Finally, it should check that UseFrame followed by ReadDevices restores the earlier live state, including when UseFrame was called twice.